The session tests let dialogs come and go without any check. An unexpected dialog, or an expected one at the wrong moment, passes silently. Each test should state which dialogs it expects and when. Any other dialog, or one appearing outside that window, should fail the test, so that regressions in dialog behavior get caught.

Right now TEditingSession::Connect records how many images the window has shown, calls StartConnecting, and waits for the read-back to finish. The scan dialog (fmNetwork) and the read-back's progress window (fmProcess) open during that time, and nothing notes whether they, or any other form, appeared. A dialog guard in the test support code, probably wired to fail the running test on any undeclared form, needs each place that legitimately raises dialogs to declare them. Otherwise every session test would trip on its own connect.

I scope the declaration to Connect with a local TExpectedDialogs that lists fmNetwork and fmProcess. It lives only while StartConnecting runs and the wait lasts, so those same forms showing later still fail. TSessionEndWatch gets its own member of that type, holding a predicate for fmNetwork and fmInformation, so that covers session end. A test should pin down that a stray dialog fails, that one showing after Connect returns fails, and that a normal connect passes.